When play mode is turned off, the audio output keeps ticking every few milliseconds even if nothing can play. Yet notes from a MIDI port opened in the MIDI input dialog should still sound with play mode off. The output should run only while something can actually play.

Right now, when setActive(false) is called, the app event filter is removed and audition->stopAll() is called if an audition exists. The output itself is never stopped, so it keeps ticking in the background. The obvious fix is to stop the output every time, but that would silence a MIDI port the user opened through the dialog. Those notes are meant to play with play mode off. So when turning play mode off, I check whether midiInput exists and isOpen(). If so, I keep the current stopAll() to end sounding notes while the output stays running. Otherwise I call audition->stopOutput().

The reverse case also needs handling. Opening the MIDI dialog with play mode off has to start the output, so showMidiDialog() calls engine()->startOutput() before looking for the focused pad to learn. I still need to confirm that startOutput is idempotent when the output is already running, and that stopOutput exists on the audition object. There is also a gap: if the port is closed later with play mode off, the output probably keeps running. Tests should pin both paths of setActive(false), open port versus no port, and check that the dialog starts the output.